When the schema gains a new index without a version bump, existing databases at that same version never get it, because the upgrade only handles missing tables, columns and seed rows. An employee table index on birth date (rs_Ygxx.Csrq) is the case at hand. The upgrade should create any index the schema declares that the database lacks, so query performance matches a fresh install.

The upgrade pass already brings a same-version database up to date in several ways. The checkAndUpgrade test exercises them: it adds a missing column and its index on rs_Khxx (lzflag), recreates a dropped xt_Tips table with seed rows, and restores deleted xt_Bgsz grid settings. Indexes declared on a table that already has all its columns are probably only created along with the table or a new column, so an index added to the schema later is never created on an existing database. The fix belongs in upgradeSchema. For each table that exists, it should compare the declared indexes against the ones present and create the missing ones. It should use schema::indexName so the names match what a fresh create produces, and it should use an if-not-exists style so running it again changes nothing.

For the test, I reuse the existing upgrade scenario. Before the upgrade I drop the rs_Ygxx Csrq index by its computed name and assert that indexedColumns no longer lists csrq, which proves the setup worked. After upgradeSchema I assert that csrq is indexed again. Column names come back lowercase, matching the existing lzflag check.